The class that swaps the process environment for a set list of entries while it lives sits inside this one file, so no other code can use it and no test can reach it on its own. Make it a shared component that other parts of the project can use and test. This file's database probes should keep working exactly as they do now.

Today this file defines scoped_environment locally. It moves the entries it is given into a member, builds a null-terminated table of pointers into them, and points environ at that table. Its destructor puts back the saved pointer. Copying it is deleted. The class carries a comment explaining the single-user assumption: libpq reads its settings from the environment, and nothing else touches the environment meanwhile because the cache probes give their children an environment of their own. I want the class in its own header so it can be reused and tested in isolation. So I include "scoped_environment.h" and delete the local definition. The behaviour stays the same as long as the moved class keeps the same semantics.

The part of that comment that matters here, the claim that the cache probes' children get a separate environment so nothing else reads the swapped one, belongs where probe_resources uses the class. I fold it into the comment above tools_environment. The general description of what the class does goes with the header. The `extern char** environ` declaration here probably becomes unused once the class leaves; that still needs a look before I drop it. A test for the new component should confirm three things: environ shows exactly the given entries while the object lives, it is restored on destruction, and the entry strings stay valid for the object's whole lifetime.